Programming a unit has two gaps in the command-line tool. First, a run can report success even when the unit did not keep every byte of a song, because only part of what is written is read back and compared. I want a full byte-for-byte check by default, with `--verify quick` still available for the cheaper check. Second, if another program already has the programmer, or the system refuses the claim, the tool says the unit is missing, which sends people looking at cables. It should wait a reasonable time, then say the programmer is in use and exit with status 5.

Today a run writes the songs and reads back only a small part of the memory. A thread-level test records just two CmdReadMemory commands after CmdWriteDataWide, and the progress bar reaches 100 once writing is done. So a byte the flash fails to keep past the first KiB of a song goes unnoticed. The same gap shows up when two copies of the program run at once. The second copy fails to open the programmer and falls into the "not found" path, which prints "Make sure the unit is connected to a USB Port." That message is wrong when the unit is plugged in and simply busy.

For verification, I will make the full read-back the default and keep the first-KiB comparison behind `--verify quick`. A mismatch should exit with 8. It should print "ERROR -9." followed by the button and song name and the byte offset, formatted with a thousands separator, for example "Btn2 · chime.mp3 differs from its file at byte 5,000". The test spoils one cell 5000 bytes into the second song with SpoilCell. It then expects the full check to catch it while the quick check still prints "Success! ". That pins the difference between the two modes. Progress then has to cover both writing and reading back, so the observer reports bytes moved instead of song data sent. That is a rename across the observer, DeviceThread's signal and the programming page.

For contention, I prefer a cooperating lock between our own processes, ProgrammerLock, taken before any USB traffic, over simply retrying the open. Retrying would still touch a programmer another process is in the middle of using. A held lock prints "Waiting for the programmer (in use by another program)…" once on stderr and keeps trying for 30 seconds on the clock. If that time runs out, it ends with "Programmer in use by another program" and exit 5. With `--status`, the final line goes to stdout as the status output. With `--program`, it goes to stderr. With the ManualClock the test can check that Now sits at exactly 30000 and that ListCalls plus OpenCalls stay at zero. Once the lock is released, a second `--program` must succeed without any "Waiting" text.

The other case is the system itself refusing the USB claim, which the simulated unit models with ClaimElsewhere. This must also map to "in use" rather than "absent", with exit 5 and no writes. The existing test for a programmer that cannot be opened still expects the connection hint. So the claim refusal needs its own distinct error from a plain open failure, and I need to check how the driver reports each.

The status JSON likely gains a programmerInUse field, false when we hold the programmer. The end-to-end tests should show that a `--status` started mid-run waits and then reads the freshly programmed profile. They should also show that Ctrl-C stops the run, prints the incomplete-profile message and exits 130.